Small path and text helpers are spread across unrelated modules today. Lower-casing sits in the list filters, file-name extraction in the extract collectors, and the file-exists check in the results exports. Other modules have to reach into these unrelated areas just to use them. Gather these helpers in one shared place that every module can use, without changing how any of them behave.

Right now `filelist::lowerCase` lowers a string one character at a time. It does this so lengths and positions never shift, and `removeRows` uses it when it does its case-insensitive contains check. `GetFileName` lives beside the extract collectors, and the exports code pulls in `extract/Collectors.h` only to get it. `FileExists` is private to the exports. Moving just one of them, or adding forwarding wrappers, would leave the odd dependencies in place. So I am moving all three into a shared base header, `base/Paths.h`. I am also moving `Procedure` and `Toolkit` from `app` into `base` in the same step.

In this file I drop the local definition and its declaration and call `base::lowerCase` instead. The simple case mapping must stay exactly as it is. Every other caller of the old names still needs a look so it can be switched over. A test should pin down that the filter is case-insensitive, and that lowering keeps the string the same length.